The engine's compiled-expression machinery still carries "fast" names from the time it was an optional shortcut next to the general evaluator: FastExpression, FastScalarValue, the FastAssign opcode, executeFastAssign, fastValues, fastAssignable, and so on. Every expression of a line now compiles. Only unparseable text goes to the general evaluator, and that evaluator otherwise serves as a reference path for comparison. So "fast" now misleads readers into thinking there is a separate, partial path. The wanted outcome is that these names describe what the code is, with behaviour left exactly as it is.

Today the statement dispatcher treats Opcode::Line and Opcode::FastAssign alike in executeInstruction: both break out so the statement runs through executeStatementInstruction. That function looks up the line and sends a FastAssign to executeFastAssign and anything else to executeSimple. executeFastAssign falls back to executeSimple when the line is not fastAssignable. Otherwise it takes fastValues[0] and tries to stay in a FastScalarValue, writing through the cached resolution or via assignVariableId. Failing that, it evaluates the tree with evaluateFastNode and stores the full Variable.

The behaviour is fine. The problem is the vocabulary. The compiler's header comment now says every expression of a line is compiled, and only text that does not parse is left to the general evaluator. "Fast" therefore no longer names a subset. What this opcode really marks is an assignment to a plain name. I could have kept the names and just updated comments, since the code itself suggests the distinction is historical. But the names leak into the header, the parsed-line fields, the assignment helpers and the opcode enum. Leaving them would keep suggesting two tiers.

So this is a pure rename, and it must be done consistently. The types become CompiledExpression and ScalarValue. The helpers become evaluateNode, assignScalar, scalarToVariable and scalarFromVariable. FastExprNodeKind becomes ExpressionNodeKind. The line fields become compiledValues and plainNameAssignment, and the target field becomes compiledIndexes. The opcode becomes AssignName and the executor becomes executePlainNameAssignment. Wherever the bytecode compiler emits the old opcode, it probably needs the same rename and still needs a look. The comments mentioning FastAssign here become AssignName. I am joining the scalar-path early return onto one line while I'm at it; that changes no logic.

Edge cases to keep intact: the executeSimple fallback when the flag is false, and setErrorToken on the root's errorToken being set before the store on both paths. The cached-target versus assignVariableId choice with ScopeTarget::Default also stays. Existing tests should pass unchanged. A useful pin is that plain-name assignment of an integer, a float and a non-scalar value gives the same results as before. Error messages should keep pointing at the same token.